The source files are formatted inconsistently. Some lines run past the column limit and continuation indents don't match. The code should be brought into line with the project's formatting style so that it reads uniformly and a formatter check passes. Behaviour must not change.

In this file, the SDL_SetVideoMode call in open_window wraps its arguments under the opening parenthesis. A formatter with a wider limit would instead break after the assignment and keep the call on one continuation line. The fprintf in open_text_font splits a string literal mid-argument list, with "program, font_file" sitting on the literal's line. The style puts the string literal on lines of its own once the call doesn't fit. These are purely layout problems; the logic is fine. I'll let the formatter decide the breaks rather than hand-tuning them, so later runs are stable.

The same pass touches the test sources as well: long lines, one-line function bodies and access-specifier indentation. There, I also widen `y * s->pitch` through std::ptrdiff_t and add `<cstddef>`. That cast and its include are the only non-whitespace edits. In this file nothing semantic moves: the same call, flags, message text and nullptr checks remain. The test is that the build and existing pixel tests still pass, and the formatter reports no further differences.